Several list and drop-down behaviours differ from what the forms expect. Clicking the row that is already chosen in a list raises no Click, though user clicks should always raise it. Clearing a drop-down, or removing its chosen row, leaves the old or typed text showing. Only an editable drop-down exists. There is no drop-down list that ignores typing and always shows its chosen row's text or nothing, and forms need it. Text boxes also need the window background as their default back colour. Without these, migrated forms misbehave.

Today a list has one way in: SetListIndex, which raises OnClick only when the row changes. The binder sends every user choice through it, via currentRowChanged. So a click on the row already chosen never reaches Click. Clear and RemoveItem set listIndex_ to -1 without calling ListIndexChanged. ComboBox relies on that hook to set its text from the chosen row, so the drop-down keeps showing stale or typed text. ComboBox has no notion of style. It always behaves as an editable combo.

I won't make SetListIndex raise on every call. Code that sets the same row must stay silent, and keyboard navigation should only raise Click on a change. I'll add a separate ClickRow for the user's mouse click. It checks Usable, checks the row with CheckRow so a bad index throws, updates and notifies only on a change, and always raises OnClick. The binder then has to route mouse presses on the viewport to ClickRow and leave currentRowChanged for keyboard moves. Qt also makes the first row current when focus enters a list with none chosen. That would choose a row the model never chose, so it has to be suppressed.

For the drop-down list I'll add a style enum and a setter on ComboBox, with the editable style as default. A separate class would need a new kind and a new binder for what is mostly the same control. In the drop-down-list style, TypeText returns without doing anything. SetText finds the matching row and goes through SetListIndex, so the text is always the chosen row's. Unmatched text chooses none and shows nothing, raising Click as a change of row does. Clear should call ListIndexChanged, and RemoveItem should call it only when the chosen row goes. The header comments should say that a drop-down then shows nothing and that nothing is raised. TextBox overrides DefaultBackColor to return kWindowBackground.

Tests should pin down several things. Clear and removing the chosen row empty an editable combo's text with no events. In a drop-down list, typing is ignored and SetText chooses the matching row or none, raising Click. ClickRow raises Click for the chosen row while SetListIndex to the same row does not. A disabled list ignores clicks, and an out-of-range click throws. A text box's default back colour is kWindowBackground until one is set.